StampedStatement duplicates the begin / note-writes / commit / rollback-on-destruction logic that StampedWrite already has. The two copies can drift apart, so a write made through one may be noted differently from a write made through the other. The wanted outcome is one behaviour, kept in one place.

Today StampedStatement holds a raw db_ and an open_ flag. In its constructor, it returns early when the connection is already inside a transaction, when the statement is read-only, or when the SQL is a VACUUM once leading whitespace is skipped. Otherwise it runs BEGIN itself. Its destructor issues ROLLBACK if the transaction is still open, and commit() calls noteOwnWrites and then COMMIT. That is the same job StampedWrite does once the early-return checks are done. I will keep those checks in the constructor. Once they pass, the constructor will hold a StampedWrite in a std::optional, and commit() will forward to it only when one is present.

With this, StampedStatement needs no destructor of its own. The optional's destructor handles rollback through StampedWrite. The deleted copy operations, db_ and open_ also go, and the header needs to include <optional>. StampedStatement stays non-copyable as long as StampedWrite is, which I should check. I will also reword the StampedWrite comment to describe its role more generally. Tests should pin down three things. A lone write statement outside a transaction gets noted and committed. An uncommitted one rolls back. Read-only statements, VACUUM, and statements inside an open transaction open nothing.